The --help text lists the connection strings for --bridge (ftdi, tty, sim, fault) as hand-written lines in the usage string. That list can drift from what the connection parser actually accepts. I want the help to show exactly the transports the parser knows, one line each with their meanings in one aligned column, and the whole text kept within 80 columns. A test should hold this in place.

Today UsageText returns one fixed literal. Under --bridge, the four connection forms and their meanings are typed in by hand with manual padding. The connection code in wiring is being reorganised around a table of transports, each with a usage string and a meaning. UsageText will build the connection list from that table, so the help follows the parser. The help will point to "the connection strings below" rather than repeating them in the literal. Keeping the literal and only checking it against the table would still mean editing two places.

The test in the command-line test file is what I'm writing now. It splits UsageText into lines and checks that none is longer than 80 characters. For every entry of Transports() it finds a line starting with two spaces, the usage and a space. On that line, the meaning must appear and end the line. Every meaning must start at the same column as the first one. The test needs wiring/connection.h and sstream. Probably the column has to fit the longest usage, which the table-driven formatting in UsageText must compute.